The window icon is painted in code as a small framed photograph of sky, hill and sun. It looks nothing like the SVG icon installed for the desktop's menus, so the program shows one picture in its menu entry and a different one on its window frame and task bar. The program should show the installed SVG artwork everywhere, at the sizes frames and task bars ask for.

Right now `applicationIcon()` lives beside the button glyphs. It paints a single 32-pixel pixmap by hand with a QPainterPath: a brown frame, a blue sky, a yellow sun and a green hill. It is the only user of QPainterPath in this file. Tuning those colours to match the SVG would still leave two sources of truth, so I want the icon drawn from the same SVG that is installed. That needs a loader, which has nothing to do with 16-pixel glyphs, so I am moving it into its own unit. It keeps the same function name in the same namespace, so callers only add the new header to their includes.

In this file I drop `applicationIcon()` and the QPainterPath include, and I trim the header comment so it covers only the button pictures. The new loader should return an empty icon when the SVG is missing, and it should render at the several sizes window frames ask for. A test should check that the icon is not null when the SVG is there and that it offers more than one size. I also still need to check how the SVG is found at runtime and whether the build links Qt's SVG support.